The inform-window tests still use the old terse names from the legacy code: TInform, TInformMR, TFormText, TFormVh, TFormInfAn, and members such as Serv, ProgZul, ProgMR, ProgMBA, Inform, InformMR and StringGrid1DblClick. The project is renaming these types, members and handlers to descriptive names across the codebase. This test file has to follow so that it builds against the renamed headers and reads the same way as the rest of the suite. What each test checks and expects must stay exactly as it is. Only the names change.

This Qt test file drives the inputs and outputs information windows through a MainWindowRig. It reaches into the main form's model objects to set up state: Serv for signal and output texts and the file mode, ProgZul for access level, bytes and the rebuild/modified flags, ProgMR for relay defaults, and ProgMBA for analog positions. It opens the windows through form->Inform and form->InformMR. It casts the modal dialogs it meets to TInform, TFormText, TFormVh and TFormInfAn, and it triggers double-click editing via StringGrid1DblClick. The TInform.h header it includes is being replaced in the UI layer, so the file will stop compiling unless it follows.

The cause is the codebase-wide rename. In the neighbouring files TServClass becomes ServiceBlock, Configuration::Serv becomes service, ProgZul becomes discreteProcessing, ProgMBA becomes analogModules, ProgMBM becomes networkMaster, ProgMR becomes relayModules, TComPortClass becomes ModbusLink, and TFormTipDat becomes SensorTypesWindow with Prg1Click turning into openModuleWindow. Given that pattern, this file needs the same mapping on the UI side. The include moves to ui/inform/InformationWindows.h. TInform becomes InputsWindow, TInformMR becomes OutputsWindow, TFormText becomes InputTextDialog, TFormVh becomes SignalNumberDialog and TFormInfAn becomes AnalogInputInfoDialog. The form members Inform and InformMR become inputsWindow and outputsWindow, and StringGrid1DblClick becomes onRowDoubleClicked.

I could keep short aliases or typedefs for the old names so the tests don't have to change. That would leave two vocabularies alive, and the point of the rename is to retire the cryptic ones. So I rename outright. I deliberately leave alone the names that aren't part of this pass: widget members like StringGrid1, EditText, Edit1, GroupBox2, BNew1, BNew2, BNew, ProgressBar1, Label2, LabTMod, CopyTextGroup and InsertTextGroup. The same goes for the flag members FileMode, FileChanged, AccessLevel, RebuildOnly and Modified, the InformWindow base type, RememberedColumn, Fill and RelayColumn. The form's own widgets such as EditModif and CBoxUstr and its FileName member also stay. These probably still carry their legacy names in the headers, and renaming them here would break the build.

One subtle spot is the report test, where the window is chosen through a static_cast to InformWindow* of the outputs window, with a fallback to the inputs window. The cast to the common base has to stay, because the two branches of the conditional have different derived types. The longer names push that line over the width limit, so I wrap it. Everything else is a one-for-one substitution. The qobject_cast targets must match the dialog classes exactly, or QVERIFY(d) fails at runtime instead of at compile time.

Beyond this file, the headers must declare the new class names with Q_OBJECT so qobject_cast keeps working. The main form has to expose service, discreteProcessing, relayModules, analogModules, inputsWindow and outputsWindow. The other test files are being updated in the same sweep, and I should check that no remaining reference to the old include path survives anywhere.

The tests themselves shouldn't change in substance. The same rows, Russian labels, cell texts, modal step counts, "nothing written to the line" checks and report behaviour must still pass. That is the proof that the rename is purely mechanical and that the renamed handlers, such as onRowDoubleClicked, kept their behaviour.